The usage monitor is too easily misled by what Codex reports. A reset time that is missing, zero, negative, absurdly far off or weeks past the window can pass for a new occurrence of the window. That can give a second warning for a level already warned of, a second webhook call or a phantom reset record. Setting the clock back across a restore and then forward can announce one reset twice. A window whose length is zero or beyond any real length simply disappears with no word to the user. A link standing where the timeline file should be needs refusing and reporting, without costing the reset announcement. Each of these should behave predictably.

The monitor decides that a window has started again by comparing reset times between readings, and it decides when to announce a restore by looking at the recorded history. Both lean on whatever `resetsAt` and `windowDurationMins` Codex sends. A missing reset time, a zero, a negative number, something around 1e18, or one thirty days beyond a five-hour window probably reads today as "a different occurrence". When the next sound reading arrives, the monitor thinks a fresh window began. It then clears the level it already warned of, warns again, and fires the webhook again. It may also record a reset that never happened.

I want unsound reset times dropped from the snapshot before the monitor looks at them. The snapshot then carries "no reset time" instead of a wrong one. That is the `dropUnsoundResetTimes` step, which leans on each window's `soundResetDate` against `observedAt`. I prefer this to teaching the monitor's occurrence logic about each odd value. Cleaning the snapshot once means every consumer sees the same judgement, and a reading with no reset time is already a case the monitor must handle as "same occurrence". Window lengths get the same treatment in a separate pass: anything not above zero, or longer than 366 days' worth of minutes, is unusable. I will list those lengths so the monitor can raise a standing warning keyed `quota.window_unusable` with the length as its argument, rather than quietly losing the window.

Checking soundness against the observation time has a cost elsewhere. Tests that hard-coded a reset of 1900000000 for a five-hour or week-long window will now see that time dropped. So the watch and status command tests have to build reset times from the current time. I will also change expectations that printed a fixed 2030 date to compute it from the value used. The status test's secondary window sends 1900000000000, and the output already has no `resetsAt` for it; that should stay as it is.

The clock case is separate. If the user moves the clock back two hours, Codex reports a restore to full, and the clock then moves forward past the original time, the monitor must not treat the later full and low readings as a second reset. I need to check how records are compared across a backwards step. The test should pin exactly one record and one notification after the clock moves back and forth.

For the timeline, a symbolic link in place of the file must be refused and named with `timeline.not_a_file` and the path. The reset must still be recorded in memory and posted once, and the link's target must stay empty. I still need to look at how the timeline is opened, to be sure the refusal happens before any write.

The tests should pin these outcomes. The link case needs one record, one post, that exact warning list, and an untouched target. The clock case needs one record and one post after the back-and-forth. The unsound-reset case should cycle through five bad values carried by readings at 81 percent, each followed by a sound reading at 82 percent, with the webhook preference on. It must end with one limit warning, one post, one webhook request and no records. The window-length case should carry a zero-length primary and a secondary of 2^62 minutes, and both lengths must appear among the warnings.